A host implementing IDataSet or IField has no sanctioned way to say that an operation failed. If Post is refused or SetValue cannot store a value, the host can only return silently, and the run carries on as though the operation succeeded. An exception must never cross the C boundary. Hosts need a way to fail the current run with their own message, so that clean-up runs and the message reaches the user or pharmex_last_error().

Today the ABI header says how results travel, who owns returned interfaces and variants, and that SetValue and Locate arguments stay with the caller. It says nothing about failure. A host's only choices are to swallow the error or to throw across a C vtable, which is undefined. I'll add an exported noexcept function, pharmex_report_host_failure, that takes a UTF-8 message. The host calls it from inside the failing operation on the calling thread and then returns normally. Every vtable call in HostDataSet and HostField already goes through call_host, so a thread-local pending slot set by the report can be checked after the call returns and turned into a thrown Error. That way the run fails exactly as if the operation had raised it. I prefer this to error codes because an error code would change every vtable signature.

The edge cases need to be written down in the header. A null or empty message gets a generic one. An operation with a result must still store something, a null interface or a PX_VT_NULL variant, so the caller's release and clear logic stays sound. I'll also state that the callee writes a result without reading the slot's old contents, and that exceptions cross in neither direction. Tests should use the in-memory dataset's planned failures to check three things: the message surfaces, a second report in the same call keeps the first message, and the slot is cleared between runs.